The test loyalty cards read and write peso amounts with their own hand-written decimal code. It duplicates the money handling the rest of the platform already uses, so the two could drift apart in rounding or in how they print. Amounts in the test card file should parse and print exactly as the shared currency type does. The accepted input should stay the same: unsigned, at most twelve whole digits, with the fifth decimal rounding the fourth.

Right now `leerPesos` matches the text against a regex that captures the whole and fractional parts. It pads the fraction to five digits and builds ten-thousandths by hand, rounding half up on the fifth decimal, and it returns -1 when the text does not match. `escribirPesos` splits the value with `/ 10000` and `% 10000`, zero-pads the fraction to four digits and trims trailing zeros. That is a second copy of money arithmetic. I would rather delegate both directions to the platform's `Currency`: `Currency::parse` with `units()` for reading, and `fromUnits(...).toShortString()` for writing.

I keep the regex, without capture groups, as a guard in front of `parse`. The shared parser may accept forms the card file never allowed, probably signs, separators or more digits, and the test cards should keep the unsigned, at-most-twelve-digit, optional-dot-fraction shape. A failure from either the regex or `parse` still gives -1. Before I rely on it, I still need to confirm two things: that `parse` rounds the fifth decimal half up into the fourth, and that `toShortString` prints no trailing zeros and no dot for whole amounts.

Tests should pin these cases. "1.23455" reads as 12346 and "1.23454" as 12345, and "0.99995" carries over to 10000. Thirteen whole digits, "-1", ".5" and "1." all return -1. On output, 10000 prints as "1", 12500 as "1.25" and 0 as "0".